The generated language files have two text problems. First, the credits roll is filler: every entry from 45059 through 45230 is either blank or "Thank you for playing". Players should see real, localized credit lines for each supported language. Second, text 1048 still asks "Leave the mission and return to the main menu?", but the game shows it after the player has already answered. It should be a short status message, in all five languages, saying the mission is being left.

Right now BuildLanguage fills the credit ids 45059..45230 in a loop. Every id divisible by 4 gets an empty string and every other id gets "Thank you for playing", whatever the language. That was a placeholder so the roll could run to its last page. I want real content, so I'll take the lines from a per-language credits source, CreditLines(language), and index it by id minus a first-id constant. I'll use named first and last ids rather than the hardcoded literals, so the range and the line list live together in one place. The risk is indexing: if CreditLines returns fewer entries than the id range covers, credits[id - CREDITS_FIRST_ID] runs past the end. A test should check that, for every language, the vector size equals CREDITS_LAST_ID - CREDITS_FIRST_ID + 1. It should also check that the ids still span the same range the game pages through, which is probably 45059..45230 as before.

For 1048, I reword all five columns as a progress message ending in an ellipsis, and add a comment saying it is shown after the answer. The question itself is already covered by 1049. The French entry says "returning to the main menu" rather than a literal "leaving the mission", which reads fine. The new header also needs including.